The classification tests for ParseNumberFormat are hard to read and maintain. Each format code is wrapped with its expected class in a struct, and the cases are spread over several parameterised suites whose names no longer match their contents: a number code sits under "no class", and currency and number codes sit under "times". Adding a case takes a lot of ceremony, and seeing which codes map to which class takes scanning. I want the same codes checked against the same classes, grouped by expected class, with a failure that still names the offending format code.

Right now every classification case is a ClassCase holding a u16string and a TNumberFormatClass. A custom PrintTo narrows the code to ASCII, printing '?' for anything at or above 128, so gtest can name a parameter. The TEST_P body makes a fresh TNumberFormatRec and compares ParseNumberFormat's result with the expected class. Five INSTANTIATE_TEST_SUITE_P blocks feed it: NoClass, Dates, Times, LiteralsAreNotDates and Numbers. RecCase's PrintTo reuses the ClassCase printer by building a temporary ClassCase from its code and class.

The problem is structure, not behaviour. The class is repeated on every line, which makes the lists long. The suite names have drifted from what they hold. "0;-0;0;@" expects Number but sits in NoClass. "0 \"yyyy\"" (Currency) and "0.00 \\s" (Number) sit in Times. "[$-41B]#,##0.00" sits among Numbers, although it is really a locale-bracket literal case. A reader cannot tell from a suite's name which class to expect.

I considered keeping the parameterised form and only regrouping the suites. That still leaves the struct, the printer and the repeated class on every entry. A table keyed by class is simpler. I'll write one plain TEST whose small local lambda takes a class and an initializer_list of u16string_view codes. It parses each code into a fresh rec and uses EXPECT_EQ with the narrowed code streamed as the message. EXPECT rather than ASSERT means every mismatch is still reported, not just the first, and the message stands in for the lost parameter name. The cost is one test name instead of many. With the code in each message, that is acceptable. Calls then group naturally: None, the DateTime families (plain dates, locale-prefixed dates, the %sys...% tokens, times, elapsed and single-part formats), Number, Currency, Percent, Fraction and Scientific. The comment about literals after quotes, backslash, underscore, asterisk and bracket sections moves next to the Number and Currency lists, where those cases now live.

The ASCII narrowing still matters for RecCase, which stays parameterised. So I'll pull it out into a free Narrow function that returns a std::string. I'll use it both in the new messages and in RecCase's PrintTo, which can then drop its dependence on ClassCase and print Narrow(c.code) directly. This has no visible effect: RecCase's printer already read only the code, and its own class field played no part in the output. Codes holding the euro sign will still show as '?', as they do now.

Two edge cases need care. The fraction code is written as two adjacent literals, u"# ?" and u"?/??", so that "??/" never appears in one literal, which could otherwise be read as a trigraph. It is also a nice check that concatenation still works inside a braced list. Passing u16string_view from string literals is fine because the list and the literals outlive the loop. A fresh TNumberFormatRec for each code keeps one parse from leaking state into the next, just as the TEST_P did.

What the test must pin down is that every code keeps its class exactly. The empty string, General in either case, "@" and quoted text before "@" give None. All the date, time, elapsed and single-part forms give DateTime. Letters that are escaped, quoted or inside brackets do not turn a number into a date. The euro and currency-symbol [$...] forms give Currency, and the percent, fraction and exponent forms give their own classes. No case should be added or dropped, only moved.